When column generation converges short of feasibility with a violation that weighs less than phase I's full weight, phase I runs out of rescues and calls the node infeasible. It can be wrong. A row spanning 6.5e7 against a reduced cost of 1.5e-10 leaves a violation of 0.01 that no reweighing uncovers. Before declaring the node infeasible, phase I should let the LP solver try the phase-II LP, and accept its answer only where its point truly meets every row.

Today nextRescue offers AskLpSolver only when violationWeighsFull holds. A smaller violation gets Reweighed and RenewDuals, then None, so the node is called infeasible. That ordering is deliberate: the solver's tolerances on its own scaling could explain a small violation away, and the node would then be branched on without end. Simply dropping the weight condition brings that back. So I am adding a separate rescue, AskLpSolverForPoint, to the Rescue enum in this header. The phase-II LP goes to the solver all the same, but its point may end phase I only if every in-LP row is met within that row's own tolerance. Otherwise phase I resumes at the stage it had reached, as after a refusal. The stage is still VerdictAsked, and I am widening its comment to cover this case.

Master has to handle the new case, probably with a row check built on SolutionCheck. Tests should pin the order Reweighed, RenewDuals, AskLpSolverForPoint, None for small violations, and Reweighed, AskLpSolverForPoint, None where the rows do not spread wide. They should also check that the point rescue fires exactly as often as a reweighing.